The test for late and stale click voices does not test the lateness it claims. Each case's lateness is measured from a time 10 ms past the end of the output already rendered, so every voice is less late than its case says. The late/stale boundary therefore goes unchecked at the intended amounts.

In ALateVoiceStartsAtOnceAndAStaleOneIsDropped, the fresh bank renders 48000 frames with 990 * kMs as the time argument. I read that as a second of output ending at 990 ms. The click is then scheduled at 1000 * kMs minus ClickBank::kLatencyNs minus c.lateMs. That anchors the lateness on the next render's time, not on the frame just rendered. So each voice lands 10 ms closer than c.lateMs implies, and a case near the stale threshold can pass or fail for the wrong reason.

I'll anchor the schedule on 990 * kMs, the time of the output already produced, so c.lateMs is exactly how far behind it the voice is. I'll also say so in the comments. The following render at 1000 * kMs, the check of out[0] against c.sounds, and the lateVoices() count stay as they are.

The cases near the stale cutoff are what this should pin down. Their sounds flags probably need a look against whatever threshold the mixer uses, since each case's effective lateness grows by 10 ms.